The texture and render-state tests are longer than they need to be. Many checks are set up by a separate statement on the line before the assertion: resetting `KeptPixels`, unbinding, freeing, switching the blend mode, loading matrices. Each step reads as three or four lines where one would do. There is also a standalone test for uploading a three-pixel-wide BGR picture that adds its own readback machinery. I want the file tightened so that each assertion carries its own setup, with the same checks and outcomes, and the tight-packing case dropped. The suite should stay readable at a glance, in step with the other test files being condensed the same way.

Today most checks in this file follow the same pattern. One statement changes state and the next asserts on it. In `SecondLoadIsCachedAndCountedAndPixelsKeptOnlyOnARealLoad`, `KeptPixels` is cleared, then `LoadTexture` runs, then the expectation follows. `BindCacheSkipsRepeatedBinds` and the blend-mode loop are split up the same way. `LightIsPositionalInEyeSpaceAndProjectionsMapTheScreen` spends three lines on `glMatrixMode`, `glLoadIdentity` and `glTranslatef`. The logic is fine, but the file is padded. The sibling test files for particles, fonts and decals are getting the same treatment, so this one should match them.

My approach is to fold each setup call into the assertion with the built-in comma operator, wrapped in an extra pair of parentheses. Without the parentheses, gtest's macros would read the comma as an argument separator. The left operand is sequenced before the right, so `(KeptPixels = TImage{}, LoadTexture(name, true))` still clears before loading. `(FreeTexture(a), glIsTexture(a)) && Refs(name) == 1` frees first, and `&&` evaluates its left side before the right. Plain sequences of void GL calls can sit on one line joined by commas. I prefer this to a helper function or fixture method because the setup stays visible at the point of use. The other files use the same idiom, so the style stays uniform.

A few edge cases need care. In `EXPECT_EQ(comma-expr, a)`, the order in which gtest evaluates its two arguments is unspecified. That is harmless here because `a` is a plain local that the expression does not touch. The blend-mode loop loses its braces and keeps only `EXPECT_EQ(...) << int(mode)` as the body. gtest's macros are built to be safe as an unbraced statement, so the streamed message still attaches. Every left operand I fold in except the `TImage` assignment returns void, so no overloaded comma can come into play there.

The one place where order actually moves is `BindCacheSkipsRepeatedBinds`. It currently loads the texture and then calls `UnbindTexture` before sampling `TextureBindCalls`. Folding it as `(UnbindTexture(), LoadTexture(...))` flips that: the unbind happens first and the load after. Declarators in one declaration are initialised in order, so `before` is still read after the load. The open question is whether `LoadTexture` binds through the cache and leaves `BoundTexture` equal to `t`. If it does, the first `BindTexture(t)` would be skipped and the count of 1 would not hold. I need to look at `LoadTexture` before settling on this form. If it turns out to bind, I keep the unbind after the load.

I am removing `ThreePixelWideRowsUploadTightlyPacked`. It reads back a rescaled texture with `glGetTexImage` and checks only a couple of corner texels, which is a roundabout way to test row packing. Other tests still drive `UploadTexture` with `GL_BGR_EXT`; the decals fixture uploads a 512-wide BGR ground, for example. Whether anything else still exercises unpadded odd-width rows probably deserves a look, since that particular width is what the dropped test guarded.

The tests that remain should pin down exactly what they did before. A repeat load returns the same handle, bumps `Refs` to 2 and keeps no pixels. The texture survives one free and is gone after the last, and the bind cache forgets it. Repeated binds cost one real bind, while binding 0 through the cache leaves texturing enabled. Each blend mode still gives its source and destination factors, and an unknown mode keeps the previous ones. The light position and both projections still come out the same. None of the asserted values change, so a clean run of this file is the check that the folding preserved behaviour.